The command-line tool cannot reach a receiver over TCP or serial, even when the device list keeps it that way. Connecting always requires a usable Bluetooth adapter and always reports "蓝牙连接失败". TCP and serial receivers should connect without any Bluetooth adapter, and their failures should not be blamed on Bluetooth.

Today `ReceiverSession::Connect` starts by calling `PrepareAdapter` on the control's link. It gives up unless the adapter is `AdapterState::Usable`, whatever kind of link the device uses. When `control.Connect()` fails it reports a fixed Bluetooth message. Now the resolver hands TCP and serial receivers a record with their real link kind, bound to a platform that deliberately has no Bluetooth service. On that platform the adapter check would reject every TCP or serial receiver before it connects. So I only consult the adapter when `device_.linkKind` is `kLinkKindBluetooth`, which matches what the device dialog does. I keep the check for Bluetooth rather than dropping it, so a missing adapter is still reported clearly there.

The failure text comes from the shared `ConnectFailedText(linkKind)`. Bluetooth keeps the existing wording, and other links get a generic "连接失败，请检查!". Simulated receivers still pass through the adapter check, because their records probably carry the Bluetooth kind; that needs a look. Tests should connect a TCP receiver on the no-Bluetooth platform without getting an adapter error, check that a failed TCP connect gives the generic text, and check that a Bluetooth receiver with no adapter still gets the adapter-state message.